Some messages and headers in the CLI still print text from outside as it is: file labels, table and folder names, option values, command names. Such text can contain control characters that forge output lines or reach the terminal raw. Every place that quotes outside text should show it escaped, the same way `value --tables` already shows table names.

In this searcher, the per-table header already escapes the label and the table name through ShownName from the local shown_names.h. The Named lambda in SearchCorpus is different. It prefixes a failure with the raw label and decides whether to add the prefix by searching `what` for that raw label. The escaping helper belongs with the core library, since FormatMessage in tally's error code also needs to escape its argument. So I'm moving it to tally/shown_text.h as ShownText and switching the includes and calls here to that.

Once core messages escape their argument, a message that names a file carries the escaped form. If Named kept looking for the raw label, it would miss a label with control characters and print the name twice, the first copy raw. So Named computes the shown form once and uses it both for the search and for the prefix. Other callers in the CLI need the same switch: unknown command, format, unknown table, folder list, the failed-table prefix, and the --unvalued header. A test should feed names containing ESC, CR, BEL and 0x9b and check two things. Error output must hold none of those bytes raw, and forged "==>" lines must not appear.